When a lens picture is damaged, for example truncated or corrupt, the stitcher still loads whatever part of it decodes and produces a broken panorama. A damaged lens picture should count as no picture at all, so that the stitch fails with error 12 rather than giving bad output.

Today `LoadImageAndVignetting` reads each lens picture with `cv::imread` using `IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION`. The only check afterwards is `picture->empty()`. A decoder that tolerates damage can still return a non-empty, partly garbage image. That image then goes through `turnAnticlockwiseParallel`, vignetting correction and purple-fringe correction as if it were sound. The batch loader `readColourPicture` is being moved onto a strict decoder, `decodeColourPicture`, which returns an empty Mat when the data is damaged. I want the stitcher to go through that same path instead of keeping a second, lenient reader of its own. The existing empty check then turns damage into the failure with code 12 that the caller already handles. This also lets me drop the `imgcodecs` include here.

The old call explicitly ignored EXIF orientation, so I still need to check that the strict decoder also leaves orientation alone. Otherwise the quarter turn would be applied on top of an EXIF rotation. A test should check three cases: a truncated lens picture makes the stitch fail with 12, a missing or unreadable file still gives an empty picture, and an intact picture comes out pixel-identical to what it was before.